The name-to-address converter's lookup jobs still carry a plain "found or not" answer. The host resolver is moving to a result that also holds why a lookup failed, so this page should take that richer answer as it is. Users should still see the same error prompt for an unknown host, and normal lookups should still work.

Today `nametoip_buttonClick` starts a job on `m_findIp` that pushes `ResolveHost(host)` as a `std::optional<ResolvedHost>`. The completion callback in the constructor loops over the answers and shows "Host does not exist!" for any that are empty. Several of these jobs may run at once. I am moving the runner's payload type to `Result<ResolvedHost>` in three places: the constructor, the `start` lambda's `Context`, and the `m_findIp` member in the header. The resolver probably now returns that type.

I could convert back to an optional at the push site, but that would throw away the failure reason before it reaches the page. Carrying the full result keeps that reason for a better message later. For now the callback still tests `!found` and shows the same prompt. I still need to check that `Result` can be tested as a bool and dereferenced like the optional for the success path. A test should confirm that an unknown host still raises the error prompt and that a valid host still fills in its address.